When the configurator adds the key file and the GoogleService file to the Xcode project, it can leave the app target copying two files with the same name, or add a second reference for a file the project already holds. The app bundle should end up with one copy of each name.

Today XCProjectConfigurator::run calls addFiles for the key file and the GoogleService plist, then passes the references to addResourcesBuildPhase. addFiles finds references by name. So a reference that already points at the same path but sits in another group is not reused. A resources phase that already copies a different file under the same last path part also gets a second one, and the bundle can hold only one. The events configurator has the same two-step pattern, so I am folding both into one shared addResourceFiles on Configurator and calling that from each.

Inside it, AppResources collects what the target's own resources phases copy, keyed by last path part and compared by canonical Unicode equivalence. If that name is already copied from the same place, I skip the file. If it comes from another file, I skip it and print a notice. Otherwise I look up a reference by absolute path first, then by name. Tests should cover a reused reference in another group, a clashing file of the same name, and names that differ only in normalisation.